The test helper that turns a hex-and-quoted-text string into bytes takes a parameter called `spec`. The name says little about what the argument holds, which is a plain text string to be parsed. Rename it so the helper reads clearly, with no change in behaviour.

`ParseBody` walks its string argument one character at a time. It skips spaces. For a single-quoted run it copies each ASCII character up to the closing quote. Otherwise it reads two characters as a hex byte with `std::stoi` in base 16. The argument is named `spec`, which suggests a structured specification rather than the plain string it is. Renaming it to `text` reuses the word the comment above the function applies only to a quoted run of ASCII characters.

This is only a rename. Every use inside the body switches to `text`, and the logic, the index arithmetic and `close` stay the same. The behaviour also stays the same when a quote has no closing match, or when a trailing hex digit has no partner, so I leave those cases alone here. Callers pass the string by position, so they probably need no edits, though I still want to grep for any other `spec` references in this file. The existing tests that feed byte specs through `ParseBody` should pass unchanged, and that is all this needs.